This file does not pass the project's clang-format check. A namespace-closing comment has the wrong spacing, there is a trailing blank line at the end of the file, and the Box/Frame case in TBevel::paintEvent packs two statements onto one line. Running the formatter also destroys the compact one-line switch cases and the one-line TMemo::ScrollToEnd, which were written that way on purpose. The file should come out of the formatter clean, and those intentional layouts should stay readable.

Right now the file mixes deliberate compact code with accidental style drift. The TBevel paintEvent switch has four one-line cases: TopLine, BottomLine, LeftLine and RightLine. Each draws a dark and a light line and then breaks, and they read like a table. TMemo::ScrollToEnd is a one-line function body containing two statements. The formatter would spread all of these across several lines. The Box/Frame branch also puts two line() calls on each line, which is not a deliberate table, just sloppiness. The closing "// namespace" comment has two spaces before the slashes where the style evidently expects more, and the file ends with an extra blank line.

I'll protect the compact regions with clang-format off/on markers instead of loosening the .clang-format configuration. Changing config options such as allowing short case labels or functions on a single line would affect the whole project, and that could reformat other files. For the Box/Frame branch I'll simply put one call per line. It isn't tabular, so exempting it buys nothing. The comment spacing and the trailing blank line get fixed directly. Drawing behaviour does not change: the calls, their order and their coordinates stay the same. Nothing needs testing beyond running clang-format in check mode and confirming it reports no changes for this file. I should also probably check whether other files fail the same check.